Replies are stamped with the moment our process gets round to reading them, not the moment they reached the machine. Flash programming needs the true arrival time, on the steady clock. It must tell a stale or duplicate acknowledgement from the reply to the frame now in flight. Otherwise the sender can run ahead of a device that is still busy and lose frames silently.

Today receiveFrom in this header hands back only the datagram, its length and the sender's address. Any time a caller attaches is the time of the read, which depends on scheduling. To judge whether an acknowledgement reached us before a frame first left, I need the system's own arrival stamp where one exists. So I am adding an optional qint64* arrivalNs, defaulting to nullptr, so existing callers still compile. The value is in nanoseconds on std::chrono's steady clock, which is the clock callers already use.

The contract must allow for platforms with no stamp. There the value is left untouched, and the caller detects that (for example by presetting 0) and falls back to its own read time. The Windows build does this, and the POSIX build uses SO_TIMESTAMPNS through recvmsg. The kernel stamp is on the real-time clock, so it needs converting to the steady clock. The implementations and readLoop change with this header. A test should check that the stamp is no later than the read time, and that when it is absent the value stays as it was.